The import window for monthly e-invoice files can now be opened from the calendar's tools menu, but the set of screenshots taken of the working screens has no picture of it. The help and manual therefore show every other screen and leave this one out. I want one more picture: the import preview for a realistic month of a shop's carrier. It should show the states a user will actually meet: an invoice already imported, a voided (作廢) one, a discount (折抵) line, and a category learned from an earlier import. That lets readers recognise what they see the first time they import.

Right now shootWorkingScreens walks through the calendar and the other working forms and takes a picture of each. It ends with the backup window, which it opens from the calendar, photographs and hides. Nothing opens the import form. The form exists and takes a Program, and it offers loadFile for a given path as well as chooseFile, which asks the user. So the missing picture is only a matter of feeding it a file and photographing the result.

A preview of one fresh file would be dull, because every row would read as new with no category. To show the states that explain the screen, I want two imports. The first is "last month's" file with a single supermarket invoice. I set its first row's category with setCategory(0, { false, 2, "原料" }), meaning the flour went to 進貨－原料, and I write it through preview()->write(). That leaves an imported invoice and a remembered choice in the database. The second file repeats that invoice and adds new ones. The new ones include one whose detail lines carry a negative 會員折抵, one with status 作廢, and a couple of ordinary ones from other shops. Both files come from one helper, sampleInvoices(bool firstPart), so the repeated invoice has identical text in both. The dates are counted back from Today, so the invoices always fall in the recent past whenever the pictures are made. Lines are joined with CRLF and encoded as UTF-8, matching the header and detail format the import parser takes, with the 表頭= and 明細= lines.

I go straight to loadFile and skip chooseFile, and I skip triggering the calendar's ImportAction. The action constructs the form and calls exec(), which is modal and would block the shooting run. chooseFile goes through a file dialog, or through the prompts that tests intercept. Building a TImport_Form directly with only the program keeps the parent at its default of nullptr, which suits a free-standing picture. The files go in a QTemporaryDir, written by a small lambda that returns the path. If loadFile refuses either file, I return quietly rather than photograph a broken state.

Order matters. The earlier import writes entries into the logged-in ledger. If this ran before the calendar or statistics shots, those pictures would show the imported totals. So I call shootImport at the very end of shootWorkingScreens, after the backup picture. The earlier form sits in its own scope, so it is gone before the visible one is built.

For the picture I resize the form to 980 by 420 so the columns fit. I show it, select row 2 so a highlighted row shows the detail, and call camera.take with the name "import-preview" and true. I take the flag's meaning from the Camera helper rather than assume it; it probably asks for the whole window. Then I hide the form. I add the QFile and QTableWidget includes and the import header for this.

No test covers the shooter. The thing to check is the picture itself. The first row should read as already imported and carry the learned 原料 category, the voided invoice and the discount line should appear as the preview presents them, and row 2 should be selected. The calendar and statistics pictures should be unchanged by the extra imported entries.